The main support window class and several of its widgets still have opaque names carried over from an old UI framework: TFrm_Suporte, TQuorSoftLabel, dxfPictureButton, and handlers like BConectarClick. Readers can't tell what they are. The client entry point and tests should use plain descriptive names, with behaviour unchanged.

RunClient builds the main window from an include of TFrm_Suporte.h. It constructs TFrm_Suporte with the moved services, hands it to shell.SetParentWindow, and then runs the first-paint watcher. The class is being renamed to MainWindow, so this file has to include MainWindow.h in place of the old header and construct MainWindow. Everything else in RunClient stays the same: the moved services, the parent-window wiring and the exitAfterFirstPaint path. The include keeps the alphabetical order, so it goes between HandlerFailure.h and MainWindowLayout.h.

The same rename reaches the tests. WindowRig's window member probably needs to become MainWindow. The click handlers are renamed as well: BOcultarClick becomes HideOrShow, BConectarClick becomes ToggleConnection, and EncerrarClick becomes EndSession. The label and button headers become OutlinedLabel.h and PictureButton.h, and the indicator spec type becomes IndicatorWindowEntry. I still need to search the whole project for any other use of the old names. Because this is a pure rename, the existing window and session-indicator tests should pass unchanged in what they assert. Those include the captions "Conectar" and "Desconectar" and the tray tooltip.